Text measured through a font face ignores the device context's character extra spacing (set with SetTextCharacterExtra). Widths and layout for wrapping or alignment therefore come out narrower than what is actually drawn. Measured widths should include that per-character extra so that layout matches the rendered text.

TFaceMeasure implements TTextMeasure by asking the TFontFace directly. CharWidth returns FFace.Advance(code) and nothing more. The face knows nothing about the context's character extra. So any layout that sums CharWidth, such as wrapping or centering, comes up short by the extra times the character count, while the renderer probably does apply it. I want to keep the face immutable and shared. Baking the extra into the face would be wrong, because it is per-context state. I'll pass the extra into the measurer's constructor and add it to every advance. Defaulting it to 0 keeps existing constructions compiling and behaving as before. Line height, external leading and average char width stay face-only, which matches GDI, where the extra affects only horizontal advances.

A negative extra is allowed by SetTextCharacterExtra. It could push a width below zero, and I'm leaving that alone for now. The call sites that build TFaceMeasure from a context still need a look so they pass the context's current extra. A test should set a nonzero extra, measure a known string, and expect the face advances plus N times the extra. It should also confirm that the default of 0 leaves widths unchanged.